Fuzz runs are not reproducible. Starting from the same seed, two runs of a fuzzer explore different inputs, because the temporary file written beside a target takes its name from the process id and a random suffix. The fuzzers take in what the program compares, such as the digits of a pid or the length of a name, and feed it back into their inputs. Fuzz builds should name these files the same way on every run, so that a seed always leads to the same inputs. Normal builds should keep naming them as they do today.

Right now TemporaryFile::Create makes up to 100 attempts at a name. Each name is the target, then kTemporaryTag, then getpid(), a dash, and ten characters drawn from std::random_device. It opens the name with O_CREAT | O_EXCL. It stops on any error other than EEXIST and otherwise moves on to a fresh name. The pid and the random letters change from one run to the next. The fuzzers feed comparison operands back into their inputs, so that variation leaks into the mutations. I could seed a generator instead, but a seeded name still depends on how many files came before it. The pid would also stay in the name. The simpler route is to build the name only from the attempt number when DOVETUNE_FUZZ_BUILD is defined, as target + tag + "fuzz-" + attempt. I'll put that choice in a small TemporaryName helper. RandomSuffix goes under #ifndef, because a fuzz build no longer calls it and would otherwise warn that it is unused. The attempt parameter is [[maybe_unused]] for the same reason in the normal build.

Collisions are still handled. O_EXCL refuses a name that already exists, and the loop moves on to the next attempt. Each fuzzer works in a folder of its own; the callers now pass it a name, as in MakeFuzzFolder("import"). One thing needs a look. The cleanup of stale temporaries probably keys on a pid inside the name, so these pid-free names would never be swept, and a leftover "fuzz-0" only pushes later writes to later attempt numbers. A test should check that two fuzz-build writes produce the same sequence of names, and that a taken name falls through to the next attempt.